The numerics tests include the reference-table reader as a bare "reference_table.h" and open their data files (gamma, Whittaker, coupling, polyfit references) by bare filename. That relies on the include path and lookup directory pointing at one flat folder. The test support code and the per-area data need to live in their own subdirectories and be addressed unambiguously from there, so tests keep finding their tables.

Today these tests include "reference_table.h" with no directory and call testing::ReadReferenceTable with names like "gamma_reference.txt" and "whittaker_reference.txt". Those bare names resolve only if the include path and the table reader's base directory both land on the one folder that holds everything. I want the shared helper under support/ and the data files grouped under numerics/. So the include becomes "support/reference_table.h", the same style as "numerics/phystm.h", and every table name gets a "numerics/" prefix. The second argument to ReadReferenceTable, the tolerance bounds and the checks on row.values and row.labels stay as they are.

I could keep bare names and add more include or search directories, but similarly named files could then collide, and qualified paths say clearly where each table lives. Other places have to follow: the coupling and polyfit tests get the same treatment, and the header and data files probably need to move. How the reader resolves relative paths, and what the build uses as the include root, still need checking. A test should pin down that each table still opens from its new path and yields rows, and the existing value checks do most of that.